The display code picks its window system at run time: a table of function pointers that tests swap for an in-memory one through a setter, with the SDL table as the fallback. The product therefore carries a test hook, and a new system such as Windows would have to fit that table. The window system should instead be chosen when the program is built, per target system, and tests should link an in-memory double of the same operations. The test window should also be able to stop recording display pushes, because benchmarks run countless passes and the record keeps growing.

Today the test header builds a WindowSystem table of lambdas over one static Window, and openScreen installs it with setWindowSystem before initScreenFacility. setWindowSystem also quietly clears facilityReady, so every openScreen makes initScreenFacility ask the memory window again. closeScreen reinstalls the same table for the same reason. createScreen takes nine positional arguments: window, x, y, width, height, followWindowSize, rightMargin, bottomMargin, syncToRetrace.

I am removing the table in favour of plain functions that each platform implements and the tests link a double of. That means the lambdas move out of this header into a source file that defines those functions over window(). So window() becomes a declaration here, defined next to them, and the header just describes the Window record and the helpers. The header uses uint8_t and size_t, so it should include cstdint and cstddef itself. A runtime switch kept only for tests would be simpler to leave in place. But it shapes the product around the tests, and the new platform folders need a link-time seam anyway.

The subtle part is losing setWindowSystem's reset of facilityReady. Without it, a test that opens a screen after another one would skip the double's facility check. A test that turns facilityWorks off would then still see a ready facility. So openScreen must call releaseScreenFacility after tearing down the screen and window and before resetting window() to a fresh Window. releaseScreenFacility does nothing unless the facility is ready, so calling it first is harmless. closeScreen should release it too, leaving the next test a clean state. The createScreen call becomes the placement form with designated fields. x, y and the margins default to zero, which matches the old call, and the fields are given in declaration order. I still need to check that the build's language level accepts designated initialisers.

For benchmarks I add a flag on Window, on by default, that the push recorder in the double honours. A fresh Window therefore records, as now. Tests should cover several things: pushes are recorded by default and none are recorded once the flag is off; a test with facilityWorks false after a successful openScreen still sees initScreenFacility fail; and openScreen still yields a 640 x 480 area that follows the window size.